Today a connection's answer to event lines is held back whenever any journal is unhealthy. It also waits on every journal's writes, even when its lines went to one channel. An unhealthy journal should hold back only the answers for lines its own channel took, and other channels should keep answering as usual. So a connection should wait only on the journals, and the span of writes, that its routed lines actually touched.

Right now noteRouted() keeps only the ticket from the host's journalReceipt() and ANDs in its kept flag. pass() then calls awaitJournal with a receipt built from that ticket and kept set to true. The receipt the server hands back now also carries a starting point (from) and a mask of the journals written (journals). The connection drops both, so awaitJournal cannot narrow its wait or its health check to the channels involved. The fix is to hold a whole JournalReceipt per connection and pass it through unchanged.

Several routings can pile up before one answer goes out, because m_pending stays set until pass() runs. For that case I merge the receipts. The from value takes the minimum of the old and new values, the ticket takes the newest, and the journals masks are ORed. When nothing is pending, I start fresh from the new receipt. The kept flag is still ANDed separately, as before. Awaiting only the latest receipt would be simpler, but it would lose earlier journals' bits and the earlier start. A test should route lines to two channels before one answer and check that the answer waits on both journals. A second test should make one journal unhealthy and check that answers for the other channel still leave.